Identifiers in this code base contain German umlauts, for example in the folder-selection, path-shortening and error-guarding helpers, as well as in enum members and platform and window methods. This ties the build to toolchains that accept non-ASCII identifiers and read the sources as UTF-8, which makes it fragile across compilers, editors and tools. Every identifier should be plain ASCII, with umlauts spelled out (ä as ae, ö as oe, ü as ue). Behaviour must not change, and every text the user sees, including messages and reported error locations, must keep its umlauts.

In this file, identifiers such as Länge, Enthält_Daten, Geschützt, Ordner_auswählen, Datenordner_auswählen and Pfad_kürzen carry umlauts, and so does much of the surrounding code: enum members like Element::cmbLänderliste and Fehlernummer::UngültigerAufruf, window methods like Höhe_setzen and Eintrag_hinzufügen, and helpers like Datei_löschen. These build only when the compiler reads the file as UTF-8 and accepts extended identifier characters. A different source encoding or a stricter tool can fail outright or misread the names. I could add a compiler flag to force UTF-8, but that covers one toolchain and does nothing for editors or other tools. Keeping aliases for the old names would leave the non-ASCII spellings in the sources. So I am renaming consistently using the usual German transliteration, ä to ae, ö to oe and ü to ue.

The one thing that must not be caught up in the rename is string literals. The ort text passed to Geschuetzt in the data-folder chooser stays "modOrdner - Datenordner_auswählen", because it is reported text and not an identifier. The "Bitte wählen Sie…" message also keeps its umlaut. A blind search and replace would damage these, so I am only touching names. The logic stays exactly as it is. The earlier folder choice is still cleared when the dialog is cancelled. The data, absence and "\data\" checks still run in the same order, and a DateinameFalsch error still shows the shortened path and clears the folder.

The rename has to go through every declaration and use together. That means the shared header with Pfad_kuerzen, Datei_loeschen and the Geschuetzt template, the enum definitions, the Fenster and platform interfaces, the layout constant for window height, and the form handlers such as cmbLaenderliste_Click and Farbe_auswaehlen. Any declaration or use I don't update will break the build, so I still need to search the whole project for leftover non-ASCII identifiers. A test should check that the project compiles, that no non-ASCII byte remains outside string literals and comments, and that the user messages and error-location texts read exactly as they did before.